Several statements in the plan/compare request handling code do not match the layout the project's formatter produces. The brace-initialised totals object has uneven column padding, and a few long expressions (the plan body return, the refusal message for a bad query value, the recorded block and the saving percentage in the compare answer) are wrapped differently from the formatter's output. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a style check. I want this code brought in line with the formatter, with no change in behaviour or output.

Today `planBody` builds its `totals` JSON object with the initialiser pairs aligned in columns, but the padding after `{"carts", 0}` and `{"stops", 0}` does not line them up with the wider `{"customers", 0}` entry, so the formatter wants more spaces there. Its return statement is split across two lines even though the concatenation of `exportCarts(planned, true, true)` and `rest.substr(1)` fits on one. In `queryValue`, the `refuse` message breaks in the middle of the concatenation, at a point the formatter does not choose. In `compareAnswer`, the nested `extra` initialiser and the `saving` expression are wrapped by hand in a way the formatter would redo.

The fix is to apply exactly what the formatter produces and nothing more. I'm not rewording messages, renaming variables or restructuring the JSON construction, even where the code might invite it, such as merging the `totals` counters. Mixing a refactor into a layout-only change would make review harder and would risk changing the response text. Every string literal, key name and operator order stays the same, so the JSON emitted by `planBody` and `compareAnswer` and the refusal text from `queryValue` come out byte-for-byte identical. That includes the "missing" versus "given more than once" wording and the one-decimal rounding of `saving`.

No other code needs to change for this. Other files are probably touched by the same formatting pass, but that still needs a look. No new behaviour means no new test. The existing tests for the plan and compare responses, and for the query error messages, should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched.